The two test executables each carry their own helpers for writing raw files, packing question text into question files and reading files back, and the exam tests use a separate scratch-directory fixture. We want one shared set of these helpers, so tests stop duplicating file plumbing and write paths compactly.

The shared test header today only offers TempDir, with path, mkdir and write. Meanwhile the exam-config tests include a separate bank fixture header for a scratch directory, write_file and the `/` path join. The GUI run fixture keeps its own write_questions, which calls text2file under ASSERT_TRUE. I want these in the shared helper so both executables use them and the separate fixture can go. I will declare write_file, write_question_file and read_file next to TempDir, and give TempDir an operator/ that just forwards to path, so tests keep writing root / "net".

The writers use EXPECT rather than ASSERT, since ASSERT only works in void functions and would end only the helper anyway. Failures then still mark the test failed. read_file returns "" when the file cannot be read, which tests must not confuse with an empty file. Because the helpers' source now calls text2file and EXPECT_TRUE, it has to include the bank buffer header and gtest, and the run fixture no longer needs that header.